The schedule window reaches everything it needs through a shared app context and the main form: its colour scheme, the main window's position, the cache for sending commands, the profile sheets and the shutdown state. Each of these lookups has to handle the main form possibly being absent, and when it is, controls go unregistered, blinks and repaints are skipped, and commands quietly return empty. I want the schedule window to depend only on the specific pieces it actually uses, so it no longer needs the main form's header and behaves the same way every time.

Right now every TSchedule method that touches shared state goes through context_.windows.main or context_.windows.cache and null-checks it. RegisterStaticControls returns early without registering anything. ShowUp does not centre the window. BtnExitClick skips the palette reset. FrameMouseMove skips repainting the main window. SendCommand returns an empty string. NormalButtonColors falls back to reading colours off AddShape and Add. SlewAbandoned asks the main form whether it is shutting down. All of this ties the schedule to the full main form type just to reach a handful of objects, and it spreads "main is missing" branches that should not exist once the window is built.

I am going to keep references instead: scheme_ for the colour scheme, mainWindow_ as a plain ui::Form, cache_, sheets_, and startupTimer_ for the shutdown check through ShuttingDown. This is the same pattern TAlignmentForm is moving to, where the constructor takes the backend, controller state, scheme and cache directly. With references there is no null case, so the fallback paths go away, including the NormalButtonColors fallback and the early returns. ShowUp still centres only when MovedByUser is false. The backend sleep now goes through the form's own backend(). I could keep a context struct with non-null guarantees, but plain references make the dependencies explicit and let me drop the MainForm include.

The schedule's constructor and whatever builds it have to change to pass these references, and the header needs the new members. A test should check a few things: ShowUp centres on the given main window, and only when not moved by the user; the exit button resets the palette; SendCommand goes straight to the cache; SlewAbandoned reports true once the startup timer indicates shutdown.